The drive stage first scans the whole block to see whether every argument (the drive times the left or right input) stays within 1, so it can use the cheaper arctangent. That scan keeps a running true/false flag, which the compiler does not check a vector at a time, so it costs more than it should on every block. I want the scan to vectorise without changing any output. I also want a test showing that each output sample, on either path, equals the gain times the full arctangent bit for bit, including NaN and infinite inputs.

Right now driveBlock folds each sample's test into a bool, within_one, using &= on the two comparisons of std::fabs(R[i] * in[i]) <= 1, then picks the fast_atan_within_one loop or the full one. The result is right, but the compiler treats the running bool as a chain it won't widen, so the pre-scan stays scalar. If I count in an integer instead, beyond_one as a long OR-ing in the negated comparisons, it becomes a plain reduction the compiler can vectorise, and the branch becomes beyond_one == 0. I am not adding an early break when a sample goes past 1, because any exit inside the loop would block vectorisation too, and most blocks are quiet anyway.

The semantics have to stay exactly the same. A NaN product makes <= 1 false, so the old flag dropped to false and the negated test now sets the counter. An infinite input gives an infinite product, which also falls past 1. So NaN and infinity still go to the full arctangent, and the choice is still made once for the whole block.

The test, in the tone and drive test file, should build a block whose length, 37, is odd enough to leave a scalar tail after the vector part. It fills both channels with small sinusoids, with R and G ramping over the block, then sets one awkward sample in a given case: none, a right value past 1 at the last index, a left value at index 0 whose argument still stays within 1, a left NaN in the middle, or a right negative infinity. Each output must match G[i] * ops::fast_atan(R[i] * in[k][i]). I compare through std::bit_cast to uint64_t so NaN outputs compare equal and signed zeros are not hidden. This needs <bit>, <cstdint> and the fast_atan header. The quiet case also checks, probably for the first time, that the within-one variant agrees bit for bit with the full one.